The sound session tests judge whether each action brought sound by looking at spans of the recorded monitor audio. On PipeWire the recording can run ahead of the clock. Its monitor hands on audio early when the sink idles between actions, by as much as half a second over a few power cycles. The silence an action brings then shows up before that action's time. As a result, spans that end at the next action take in silence that belongs to it and get misjudged. The judging should allow for a recording that runs ahead, so these tests pass reliably on PipeWire as well as PulseAudio.

Right now `Listen` checks that the recorded length lies between `end - BlockSeconds` and `end + 4.0`. It then calls `Judge` for every action whose `Then` is `After::Sound`. `Judge` lets an action's span run from its own time to the time of the next action that changes anything, or to `endSeconds`. It then looks for sound in the blocks from `ceil(ActionSeconds / BlockSeconds)` up to the end block. If the recording runs ahead of the clock, the next action's silence already appears before that action's `AtSeconds`. The tail of the span then holds silence it shouldn't, or sound is misplaced. The fault is in the judging, not the playback.

I will measure how far ahead the recording is, as `recorded - end` clamped at zero, and pass it to `Judge` as `ahead`. A span that ends at a later action then ends `ahead` seconds earlier. It must never end before the action itself, so I take the larger of the shifted end and `ActionSeconds`. I leave the session end alone, since the recording's total length already covers it. I also leave the start of the span alone, because early audio only moves silence earlier and doesn't take sound away from an action's start. The `EXPECT_LE` bound of four seconds already permits that much drift. The declaration of `Judge` in the header needs the extra parameter. A test should cover a recording longer than the clock, and check that spans which end at actions shrink by that amount while never going negative.